The test support helpers read and write the clipboard with hand-written open/close, lock/unlock and alloc/free pairs. Each test file also carries its own copy of "put this on the clipboard", and the DIB reader handles only one format. I want one shared pair of helpers that can read or write any clipboard format and always release the clipboard and memory they take, so the tests stop duplicating fragile Win32 bookkeeping.

Today ClipboardDib opens the clipboard, fetches CF_DIB, locks the block, copies GlobalSize bytes, unlocks it and closes the clipboard by hand. It can only read the DIB format. It also trusts GlobalLock's pointer without checking it. Meanwhile the companion tools tests keep a private PutOnClipboard and ClipboardText, and the conversion pipeline tests keep a PutTextOnClipboard. All of them pair OpenClipboard with CloseClipboard manually. Since the project now has RAII guards (OpenedClipboard, LockedGlobal, OwnedGlobal, CopyToGlobal), I generalise the reader to ClipboardBlock(format) and move a single PutOnClipboard(owner, format, span) into the shared support. Every early return then releases the clipboard through scope instead of through a remembered call.

In the writer, the clipboard guard gets its own inner scope so the clipboard is closed before PumpMessages runs. The viewer reacts to the clipboard-change notification, so pumping while still holding the clipboard would be wrong. An empty span still empties the clipboard and sets nothing. That matches the old test helper, and it is how the tests simulate "no image". If SetClipboardData fails, the OwnedGlobal frees the block; on success Release hands ownership to the system. The function returns false only when the clipboard cannot be opened, replacing the old ASSERT_TRUE. Callers passing brace lists now need an explicit Bytes because of the span parameter. PumpMessages is defined after these helpers, so a declaration probably has to come earlier, perhaps in the header. Tests should pin down CF_TEXT round-trips and an empty put leaving no image.